The test suites' names are inconsistent and too generic. ContextTest, QueryTest, TextureTest, GeometryTest and StateTest say nothing about which layer they exercise. The fault-tolerance tests in the context file run under the shared fixture's name, D3DTest, so they look like tests of the Direct3D helper rather than of GL behaviour. When the runner lists results or someone filters with --gtest_filter, it is hard to pick out the GL-facing tests or group them sensibly. The suites should carry a common GL prefix and names that say what each group covers. Test behaviour must stay exactly the same.

Right now the context tests run under a fixture class called ContextTest. It resets library values in SetUp and is used by tests that create and manage their own contexts. In the same file, two tests use the shared D3DTest fixture directly: CallsWithoutAContextChangeNothing and WrongArgumentsAreHarmless. In the sibling files the fixtures are QueryTest, TextureTest and GeometryTest, which derive from D3DTest, and StateTest, which is an alias of D3DTest. Because gtest takes the suite name from the fixture name, output and filters show this mix of generic names plus D3DTest.

The core problem is naming. The code under test is GL entry points such as wglCreateContext, glColor3f, glGenQueriesARB and glGenTextures, implemented on top of Direct3D. Suites called "ContextTest" or "D3DTest" hide that. For the two tests run directly on D3DTest it is worse: their suite name matches the helper fixture, not the area they check, which is that GL calls tolerate a missing context or bad arguments. I want every GL-level suite to start with "Gl" so one filter such as Gl* selects them all, and so results read as the behaviour being checked.

In this file that means renaming ContextTest to GlContextTest and updating every TEST_F that uses it. For the two fault-tolerance tests I will add a type alias, GlFaultTolerance = D3DTest, and point them at it. The file comment calls the ContextTest class "the fixture's cleanup, for tests that manage their own contexts", so those tests deliberately avoid the normal fixture. The fault-tolerance tests, by contrast, need D3DTest's window and device. That rules out moving them into GlContextTest, and an alias keeps D3DTest's setup while giving them their own suite name. A subclass would work too, but it adds nothing. The state file already uses this same alias pattern (StateTest = D3DTest), which is another reason to prefer it.

Other files have to follow for the prefix to be consistent. QueryTest becomes GlQueryTest, TextureTest becomes GlTextureTest, GeometryTest becomes GlGeometryTest, and StateTest becomes GlStateTest. Each of those files has many TEST_F uses, and every one has to change; gtest only fails to compile when the fixture name does not exist, so a missed use fails the build rather than slipping through. I should also probably check for any scripts, CI filters or documentation that mention the old suite names, such as a --gtest_filter=ContextTest.*. Those would quietly match nothing after the rename.

Edge cases are few. The fixture classes live in anonymous namespaces, so a new name does not collide across translation units, but suite names do have to be unique across the whole test binary. An alias like GlFaultTolerance must not match another suite name elsewhere. Two different fixture types registering under one suite name would trip gtest's runtime check. The test bodies, assertions and messages stay untouched, so behaviour should not change at all.

No new test is needed. Verification is that the binary builds, that the listed suites are now GlContextTest, GlFaultTolerance, GlQueryTest, GlTextureTest, GlGeometryTest and GlStateTest, and that the total test count and pass results match what they were before the rename.